When a drive was already wiped, the confirmation dialog dumps the last wipe log entry as one indented block of text, which reads poorly. Each line of that entry should appear as its own item in a list, without the indentation, so the history is easy to scan before confirming. A screenshot of this dialog is also wanted for review.

Right now `StartAsksWhatItMustBeforeArming` builds the expected "already wiped" message by pasting `history_entry(plain).to_text()` in verbatim, indentation included. The dialog will instead set each line of the entry in a label of its own and drop the leading blanks. So the text that `DialogResponder` collects into `seen()[0].text` will no longer carry the spaces after each newline. I could rebuild the expected string line by line from the entry's fields, but that would duplicate the formatting logic. It is simpler to keep using `to_text()` and strip the blanks that follow each newline. One thing to note: the search restarts at the same newline after each erase, so it strips every leading pair of spaces, not just the first. That matches dropping the indentation entirely, though it still needs a look against how the dialog actually trims each line.

The non-UTF-8 history test already drives this same dialog. It is a good place to hook a `then` callback that saves a screenshot named "WipeUI-already-wiped" before clicking "gtk-no". That pins down the new layout visually, including the replaced bytes. The test should keep asserting that exactly one dialog is seen before checking its text.